A few lines in the tests and the Windows error-text code run past the project's column limit. The formatter would rewrap them, so a format check flags these files. They should be brought back within the limit so formatting stays clean. Nothing about how they behave should change.

In the line-trace test, the expectation that opening a trace under a missing directory yields SystemErrorText(kNoSuchDirectoryError) sits on one long line. In the shell scenario test, the expected port-failure message is concatenated in a layout the formatter would not produce. In the Windows code, the loop that trims trailing line ends, spaces and full stops from the system text wraps badly. The refusal message in OpenSystemConsole is also too long. The cause is that these lines were probably hand-written or edited without running the formatter over them.

I'll break the lines the way the formatter would rather than inventing my own layout, so the next format run leaves them alone. That means realigning the trailing comments in the trace test and splitting the long string concatenations at operators. The expressions, the trim conditions and the message texts must stay character for character the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.